The extract command in quoril-cli parses its own arguments by hand. Its behaviour and messages differ from describe, which already goes through Qt's command-line parser. Extract cannot print a description of its options. Its errors show either a bare "unknown option" or a one-line generic usage, and its names code page option is handled by a separate routine that pulls it out of the argument list before anything else runs. I want extract, and list beside it, to accept options, report mistakes and describe themselves the same way as the other commands. Users should not have to learn each command's quirks.

Today cmdExtract copies its arguments and first lets takeNamesCodePage remove --names-codepage from anywhere in the list. It then loops over what remains. Anything starting with "--" before a bare "--" is matched against freshen, update, overwrite, paths and case-sensitive, and any other such argument is an unknown option. Everything else is an operand. Each mode flag bumps a counter, and more than one is refused. Fewer than two operands, or a blank archive, prints a fixed usage string. Every error goes through cliError and returns ExitUsage.

The problem is not a wrong result. This parser is one of several hand-written ones. describe already uses QCommandLineParser, the catalog/search parse has its own loop, and list leans on the same takeNamesCodePage. None of them shares option descriptions, so there is nothing to build help from, and each usage string is maintained by hand and drifts from the real options. I'm moving each command's options into a CliSyntax: a name, an operand summary "ARCHIVE DIR [NAME...]", and a list of options built with cliOption. cliParse then fills a QCommandLineParser from it. When it returns a non-negative code, parsing has already finished the run, probably through help or a parse error, and I return that code straight away. Errors found after parsing go through cliUsageError with the syntax, so the message and the usage line come from one source.

I could have kept the loop and only added help text. That would leave two descriptions of the same options to keep in step, and the names code page would still be special. Instead, the code page becomes an ordinary option from namesCodePageOption. namesCodePage reads its value from the parser and validates it, so list and extract share it without mutating argument lists. Because takeNamesCodePage goes away, list has to move to the same scheme in the same step.

For the mode flags I now read isSet for each one and sum the three booleans. One difference follows: repeating the same flag, such as --freshen twice, used to count twice and fail. Now it counts once. I think that is fine, since it is not a conflict. For paths and case-sensitive I combine the flag with the request's existing default rather than overwrite it. That way dFlag stays whatever ExtractRequest starts with unless --paths turns it on, and cFlag only goes false when --case-sensitive is given, the same as before. The operand check keeps its condition: at least two positionals and a non-blank archive. Only its message changes to say that an archive and a folder are needed.

There are edge cases to watch. QCommandLineParser treats single-dash arguments as options, while the old loop let them through as operands. A member name beginning with "-" now needs "--" in front of it. I should confirm that cliParse still honours "--". Its value forms, "--names-codepage CP" and "--names-codepage=CP", should both still work. An unknown code page still ends in ExitUsage, now with the usage attached.

Tests should pin down several cases. Help for extract should list all six options. Two mode flags together should exit with ExitUsage and the "choose at most one" message. One operand, or a blank archive, should exit with ExitUsage. An unknown option should be rejected. A bad code page should fail with ExitUsage, and a valid one should reach the request. Names after "--" should be passed through, including ones that start with a dash. --paths and --case-sensitive should set dFlag and cFlag as before.